Bad material values now fail as a bare "Floating point division by zero", and some are not refused at all. Examples are a Poisson ratio of 1, a ratio of 0.5 under plane strain, zero modulus and negative thickness. The solver should refuse each one before computing, with a clear Chinese message naming the field and its limit, so users know what to correct.

Today the solve command fails on a well-formed material value only when the arithmetic breaks. A Poisson ratio of 1 in plane stress, or −1 with plane strain, ends in a division by zero, and the test cases expect exactly that message. Inputs such as E = 0, a negative t, or ν = 0.5 under plane strain have no failure case of their own, so how they behave still needs a look. I am adding named messages to the errors header, one per bound: ModulusNotPositive, PoissonRatioTooSmall, PoissonRatioTooLargePlaneStrain, PoissonRatioTooLargePlaneStress and ThicknessNotPositive. The material check should raise these before any computation, instead of waiting for the floating point trap.

The bounds need care. Plane stress rejects μ greater than 0.5, so 0.5 itself passes. Plane strain rejects μ at 0.5 or above. The properties dialog converts μ for plane strain, and its test now expects the plane-strain message for input "1", so the check has to give the right message after that conversion. The failure table should cover these cases, all with exit status 1: PoissonOne, PlaneStrainPoissonHalf, ZeroModulus and NegativeThickness. BadModulus and UnknownFlag stay as they are.